The subclass conformance tests carry more setup ceremony than the behaviour they check. Each fixture calls the base setup by hand, registers its class in one statement, and creates its window in another. The `layers` bookkeeping wraps a single pointer in a struct. Every test that needs the full chain spells out three separate installs. I want these fixtures to read like the tab-control and status-bar fixtures: the test window declared where the fixture declares its members, and a stack of layers set up in one step. The tests should check exactly what they check today.

Today `ConformanceSubclass::SetUp` does four things in order. It calls `Fixture::SetUp` to reset the platform and clear the log, zeroes every entry of `layers`, registers "TwConfSubclassed" with `OriginalProc`, and creates the popup window into `hwnd`, which starts out null. `Install(n)` puts one layer on top of the window procedure and stores what it replaced in `layers[n].previous`. Three of the tests need A, B and C stacked, so they repeat `Install(0); Install(1); Install(2);`. The caption test installs only A. `ConformanceSubclassCaption` follows the same pattern: an explicit base `SetUp` call, then a separate register and create.

The shared fixture header now resets in the `Fixture` constructor instead of in `SetUp`. That means a derived fixture's member initialisers already run on a clean platform, and `EnsureClass` now returns the class name it registered. Together these let `hwnd` be initialised in place as `Create(EnsureClass("TwConfSubclassed", OriginalProc), ...)`. The base-class constructor finishes before any member initialiser runs, so the window can never be created before the reset. `SetUp` shrinks to clearing the saved pointers and asserting that `hwnd` is not null. The assertion has to stay in `SetUp`, because a member initialiser cannot fail the test.

The explicit `Fixture::SetUp()` calls have to go in both fixtures. Once the reset lives in the constructor, that call would not reach the reset at all, and leaving it would mislead readers. In the caption fixture I keep the window creation inside `SetUp` rather than making `hwnd` a member initialiser there. It clears `wideSeen`, `ansiSeen`, `swallowSetText` and `answerGetText` first. The creation messages probably pass through `AnsiCaptionProc`, which touches that state, so creating the window only after those are cleared keeps the current order. I only fold the register-then-create into one expression.

The single-field `Layer` struct carries nothing beyond the pointer, so I replace it with a plain `WNDPROC previous[3]` and a comment saying what each entry holds. `LayerProc<N>` and `Restore` then index `previous[N]` directly. For installs, the natural reading is that a test asks for how deep a stack it wants, not which single layer to add. So `Install` takes a count and installs layers 0 through count-1, A first. The three-layer tests become `Install(3)`, and the caption test, which used `Install(0)`, becomes `Install(1)`. That last one is an easy place to slip: a leftover `Install(0)` would install nothing and still compile.

I considered keeping `Install(n)` and adding a second helper for the full stack. But no test installs a single layer other than A, so a count covers every use with one function. The `ASSERT_NE` inside the loop still only returns from `Install` when it fires, as before, and now it also stops the remaining installs. The failure is still recorded against the test. The `<string>` include can be dropped, because the conformance header already pulls it in.

The tests' expectations stay as they are, and they are what pins this down. After three installs the window procedure must be `kLayerProcs[2]`. Restoring in reverse order must peel one layer at a time ("BAO" after removing C). Restoring the middle layer must leave "AO". A caption call must still travel through layer A. If the count-based install got the order wrong, or the in-place window came up before the reset, these would fail.